The variadic class-setup and message-binding entry points, setup and addmess, take the first argument type as a named short parameter and then call va_start on it. Because a short is promoted when passed through a variadic call, that va_start is undefined behaviour. Reading the argument type lists may then fail on some compilers or ABIs. The type lists should be read in a well-defined way, and callers should keep passing the same 0-terminated list.

Right now read_types takes the first type as a short and the rest of the va_list. It loops until A_NOTHING and stops after more than 16 entries to guard against an unterminated list. Both setup and addmess declare a named `short type` right before the ellipsis and call va_start(ap, type). The C and C++ rules say the parameter passed to va_start must not be one that undergoes default promotion, and short does. So this is undefined, even though it probably works on common ABIs. Callers already write the types as a flat, 0-terminated list after menufun or selector, so the named short does no work.

I will make the whole type list variadic. read_types will pull every element, including the first, with va_arg(ap, int), which matches what a promoted short actually is. setup will anchor va_start on menufun and addmess on selector, both pointer parameters. The 16-entry cap and the A_NOTHING terminator stay as they are. An empty list, meaning just 0, must still give an empty vector. The header declarations need the same change, plus a comment explaining why. Call sites should not need edits, since the argument sequence is identical, but that still needs a check. A test should register a class with several creation types and a message with mixed types, then confirm the recorded types. It should also cover an empty list and the case that hits the cap.